Opening the PowerPoint presentation mode, the WPS presenter, or the Quillet screen from the main storyboard fails today. These three identifiers are still registered as placeholders that are not built, even though their screens now exist. They should open as real screens, the same way the main launcher already does, so that users can reach the presentation features from navigation.

Right now, registerMainStoryboard registers KVMainLauncherViewController with a real factory. It then loops over a list of identifiers and registers each with notBuilt(identifier). KVPPTModeViewController, KVQuilletViewController and KVWPSViewController are all in that list, so any segue or instantiate call for them gets the placeholder. The view controller classes under screens/present are now available. The fix is to include their headers and wire each one the way the launcher is wired. That means calling KVScreenClasses::registerClass with the class name and then board.registerScreen with a lambda that captures env and returns a make_shared of the controller.

I also take the three names out of the notBuilt loop. I don't want to rely on registration order to decide which factory wins if an identifier is registered twice. Whether registerScreen replaces or ignores a duplicate still needs a look. Removing the names avoids the question either way. KVPPTViewController is a different screen and stays a placeholder. A test should instantiate each of the three identifiers from the board and check that it gets the concrete controller type, not the placeholder. It should also check that KVScreenClasses resolves each class name, and that KVPPTViewController still resolves to the not-built stub.